The benchmark for updating the MAC addresses of 10,000 machines defines its own network fake. It implements every method of the batch network-operations interface by hand. Meanwhile the network-operations interface is moving out of the batch module into a shared network layer. The GUI tests are also moving to a common fake network. This private copy is now a second stub that has to track every signature change, and it no longer builds against the relocated interface. The benchmark should use the same shared test fake as the other tests. It should still measure a run where every machine answers and every stored MAC address changes.

Today the benchmark file includes the batch network-operations header. It declares ReseauInstantane, which overrides every virtual of batch::OperationsReseau. The sending and shutdown calls all return true. Pinger echoes the address back and succeeds. ChercherAdresseMAC returns a member m_mac, and Attendre does nothing. MiseAJourMAC10000 flips m_mac between two values on each iteration, so every one of the 10,000 lines changes. After the loop it checks that the last saved machine carries the current m_mac.

The interface now lives in the net namespace, and ContexteBatch and ExecuterBatch take net::OperationsReseau. The class here derives from batch::OperationsReseau and includes a header that is going away, so it has to change anyway. I could rewrite it against the new base class. But the GUI tests are switching to fakes::FauxReseau from tests/shared/FauxReseau.h. That fake already exposes tousRepondent, silencieux, a per-address macs map and macParDefaut. Keeping one shared fake means only one place to update the next time a signature shifts. So I drop the local class and set tousRepondent to true and macParDefaut to the first address, which gives the same "everyone answers at once" setup.

A few details carry over. The alternation now toggles macParDefaut, and the final check compares against it. The shared fake probably records the calls it receives, and ExecuterBatch can be called thousands of times. Without a reset, that log would grow across iterations and distort the timing, so I call ViderAppels at the start of each iteration. Waits must stay instantaneous. From the GUI test that sets pausesReelles explicitly, I infer that real pauses are off by default. That is worth a quick check in the fake, because a sleeping Attendre would ruin the measurement. I also move the explanatory comment into the function body next to the configuration it now describes.

For verification, the benchmark should still fail with "update failed" if ExecuterBatch returns non-zero. It should also fail with "lines not written" if, after the loop, the last machine's stored MAC is not the value set for the final iteration. Together these confirm that the shared fake delivers the alternating addresses and that the final run really rewrites the last line. The temporary file and its lock are still removed afterwards.